The editor's popups (the context menu, message boxes, the file dialog) and the clipboard read all block: each call runs its own loop until the user answers and then returns the result. A window layer whose events are served by the host's own loop has no honest way to do that, and a nested loop inside a plug-in call is fragile. I want these operations to return at once and deliver their answer later, exactly once, on the window thread. The rules must be clear: one popup at a time, and a popup still open when the window closes answers with nothing chosen.

Today the interface promises synchronous answers. ShowMessageBox returns the button code, PopupMenu returns the menu holding the choice or null, AskForFile writes the chosen path and folder back into the caller's GrowStrings, and GetTextFromClipboard fills a GrowString and reports success. That forces every window layer to spin its own loop for as long as the popup is up. Where the host drives the editor's events from its own loop, as it can on X11, that nested loop is the problem. It can only pump the editor's own events, it can stall the host, and it leaves the layer to guess when to give control back.

My plan is to turn the four calls into requests that take a callback. I'll add four std::function aliases next to the class: MenuAnswer with the chosen IMenu*, BoxAnswer with the result code, FileAnswer with file and directory as C strings, and TextAnswer with the clipboard's UTF-8 text. A layer that serves its events from the host's loop answers from that loop. A layer that has modal dialogs of its own, such as the Windows one, can still answer before the call returns. Both fit one contract: the answer comes once, on the window thread. I considered keeping the blocking signatures and adding async variants beside them. That would double the pure virtuals the plug-in base must link against, and it would keep the nested-loop path alive, so I am replacing the old calls outright.

AskForFile's in/out GrowStrings no longer make sense once the answer comes later. It now takes the starting name (or the last whole path) and the starting folder as const char*. The answer hands back the chosen file and its folder, both empty when nothing was chosen. The old header said nothing about the extensions format, so I am stating it: they are blank-separated. PopupMenu keeps taking a raw IMenu*, so the caller must keep the menu alive until the answer arrives, and I am writing that into the comment. Callers that don't care about the result may pass an empty answer, and implementations must check before calling it.

The edge cases need precise wording. Only one popup may be open at a time in an editor, and a second request meanwhile answers at once with nothing chosen. The clipboard follows the same rule with one read at a time. A popup still open when the editor's window closes must answer with nothing before any control is deleted, so a callback that captures a control never touches a dead one. With no window at all, every request answers cancelled before the call returns. The ModalScope comments around BeginModal and EndModal also change: a popup is modal from its opening to its answer, not for the length of a loop. That way the tooltip stays hidden and the repaint happens only after the last answer.

Every caller has to change. That includes the controls that open menus, the file and message-box users, and the paste path, which must now continue inside its callback. The test double's overrides answer immediately, and existing tests that read return values need converting. The Windows tests pass nullptr where they ignored the result.

The tests should pin down the contract. With no window, the X11 layer answers a file, two menus, a box and a clipboard read, in order and all empty, before each call returns, and no popup remains open. A closed Windows editor answers "|" and "none" at once and leaves chosenIndex at -1. The modal test must still see the tooltip hidden and the editor repainted after each kind of popup. The X11 suite should serve events the way a host's plain loop does, so the later answers are really exercised.